Several launcher core files each reinterpret byte spans as text views, or text as byte spans, with their own reinterpret_cast. Some also keep private copies of ASCII case-insensitive comparison and trimming. This duplicated low-level code is easy to get subtly wrong. Each of these conversions should happen in one shared, consistent place across the core.

In this file, trimmed_text builds a std::string_view over the byte span with reinterpret_cast<const char*>. It then checks kespack::text::is_utf8, trims with trim_unicode, and returns nullopt for empty text. The API error path does the same cast. The install code has a local bytes_of helper for the opposite direction. The plan is to add kest_platform/bytes.hpp with as_text and as_bytes and call those, so the cast exists once. The HTTP, remote and update code likewise move to kest_platform/ascii.hpp for iequals and trim.

For this file I only swap the view construction and add the include. Behaviour should not change: the view still covers the same data and size, and an empty span still yields empty text, which returns nullopt. A test can pin this down. Invalid UTF-8 gives nullopt, whitespace-only input gives nullopt, and padded valid text comes back trimmed.